When an HTTP response body arrives, each byte is copied several times on its way to the caller. A body of unknown length goes through a temporary string per packet. Stream pieces land at arbitrary addresses, so the kernel's copy runs slowly. Large downloads should reach the document or the output stream with as little copying as possible, at a memory layout the kernel copies quickly.

Today RecvPacket returns a std::string, so THTTPSend::ReadUnknown allocates a string for every packet and then copies it into the document or the stream. In RecvWaitingPacket a plain read goes directly into the caller's room only when Cap is at least c64k. Anything smaller lands in FPacket, a unique_ptr<char[]> with no particular alignment. FPiece is a std::string, so where a piece sits within a page is left to chance. I want the socket to have a RecvPacketInto that fills caller memory. It hands over the buffered bytes first. Only when there are none does it ClearLineBuffer and do one RecvWaitingPacket. Whatever spills over goes back into FBuffer. Errors are reported the same way RecvPacket reports them.

I am lowering the direct-read threshold to cPageSize, so one copy, from kernel to caller, is enough. FPacket and FPiece become TPageBlock. Reserve can fail, so each call site has to handle that with WSAENOBUFS. PieceAt places body byte F at F mod 4096 within the page-aligned block. A test should check the bytes exactly in every framing for a body several times larger than the piece buffer. It should also check, through a stream that checks each write's address, that stream pieces keep their phase within the page.